Today, pressing Convert with an output folder that does not exist starts the batch anyway. Every entry then fails with "No such file or directory", and the status line reports "2 of 2 files were not converted". The same happens with other unusable output folder values: an empty field, a relative path, or the path of a file. Conversion should refuse to start in all of these cases. The user should get a single message box saying what is wrong with the folder and how to pick another one. No entry should change state, and nothing should be written anywhere, including the root folder and the current folder.

At present the output folder field, JvEditDir, is trusted as it stands. The existing test sets it to a folder that does not exist and clicks convert. The batch runs, ffmpeg fails on each entry, both rows end in Picture::Failed with "No such file or directory" in their tooltip, and the status line starts with "2 of 2 files were not converted". That is the wrong experience: a plain mistake in the folder field costs a full batch of failures. A relative path such as "out" is worse, because it would probably resolve against whatever the current folder happens to be. An empty field could resolve to the root or the current folder too. Output could then land somewhere the user never chose.

The fix is to check the folder once, before the batch starts, and refuse with a clear reason. I could catch the failure per entry, but that leaves the batch starting and the rows turning red, which is the part I want to stop. There are four distinct reasons, each with its own wording. "No output folder is chosen" is for an empty field. For the other three the message names the folder and says it "does not exist", "is not a full path", or "is not a folder". Each reason is followed by the same tail: ": nothing is converted. Choose an output folder with the button beside it." The check probably belongs in a shared helper so the headless --convert path can use it too. The other test file now pulls in an output folder settings header, which suggests that. How the command line reports the refusal still needs a look.

For the test, I am turning the single case into a data-driven one with rows for none, missing, relative and a file. A %1 placeholder in the missing and file rows stands for the test's temporary folder. For each row, the test checks that exactly one box appears with the expected text, that the batch is not running, and that both rows stay Picture::Waiting. It also checks that nothing is written. It snapshots the temporary folder with a new TestSupport::folderTree helper, which records path, size and a SHA-256 of each file. It compares the root folder's file list before and after. It asserts that no "out" exists relative to the current folder.

Some edge cases need care. The file row uses clip.mp4, which exists inside the test folder, so the "is not a folder" branch must be reached before any existence check that would accept any path. The relative row must be refused without ever resolving "out". After comparing the boxes, the test clears m_boxes, probably so that cleanup, which may treat leftover boxes as unexpected, stays quiet.